In the reports, a percentage column whose design width is small cuts its rates off. The design widths count digits only, but a rate also carries a sign, a decimal point and " %", and the total row is drawn in bold. So "100.0 %" in the bold total, or a loss such as "-999.9 %", does not fit in its cell. Every rate should show whole, in detail and total rows, whatever width the form gives the column. Columns designed wider than needed should keep their width, and the width should not shift from one query to the next.

Today a Percent column seems to get its on-screen width from the design width alone, the same way an amount column does. That works for plain numbers, but a rate's text is longer than its digits: a minus sign, the point, a space and a percent sign. The total row is bold, which makes it wider still. With a design width of 5, "25.3 %" may still fit, but "-999.9 %" or a bold "100.0 %" does not, and the grid clips it. In the profit report this hits the real cases: a month whose costs are not worked out yet shows "100.0 %" everywhere, and a line whose cost is far above its sale shows a large negative rate.

I could resize the column after each query to fit the rows it got, but that lets the layout jump between refreshes, and the first listing says nothing about the rates later rows will bring. I would rather give a Percent column, at setup, a width that holds a wide rate in the bold total font, and use the design width whenever it is larger. The width then depends on the font and the format, not on the data. I still need to check the exact widest text the rate format can produce and make sure the minimum covers it.

The edge cases are a negative rate with three integer digits, a whole "100.0 %" in the bold total, and a column designed much wider (20) that must keep exactly that width. The report frame test should set up two Percent columns, one of width 5 and one of width 20. It then refreshes with F5 across several listings: small rates, a sale that is all profit with a loss ten times its own sale, and an all-profit total. It should check the displayed rates and that column 4 keeps the width it had before these listings. It should also check that neither column has a cut cell, and that column 5 is at 20.

To tell whether a cell is cut, the test support needs a helper. For each non-empty cell it measures the displayed text in the cell's own font size and boldness, and compares that with the cell's width less the 3-pixel margin kept on each side of the text. A profit report test should do the same check on the real form, with costs set to zero and with costs at nine times the sale.